Several buttons in the journal and import windows are too narrow for their captions. The 核对费用 button in the import window uses the ordinary button width, while the same command in the journal window and the 导入此行 button get a one-off wider size, so the same action looks different in each place. Longer captions sit cramped beside their icons or get clipped. The 交割单文件 label at the top of the import window is also tight. Wide buttons should share one width that fits about six characters plus an icon, and the file label should show in full.

Right now the wide buttons are sized ad hoc. In `addJournalImportButtons` each button in the loop is created at `kButtonWidth + 300`, and the running `left` moves on by that same expression plus a 120 gap. `addImportWindow` repeats `kButtonWidth + 300` for `cmdTakeRow`. Yet `cmdCheckFees` in the import window, whose caption "核对费用" is as long as "导入此行", gets only plain `kButtonWidth`. So the width is duplicated as an expression in several places and applied unevenly, and even the +300 version is tight for a caption of six characters beside an icon.

I'll add one named constant for wide buttons next to the other size constants, set to 1800. A comment will say what it is sized for. I'll use it for the journal loop's width and its `left` advance, for `cmdTakeRow`, and for the import window's `cmdCheckFees`. I prefer one named value to bumping the `+ 300` offsets. The offset form is what let the widths drift apart, and the wide size has no real link to `kButtonWidth`. `kButtonWidth` stays as it is for the OK and cancel buttons, whose positions depend on it.

The import-file label goes from 1200 to 1320 as well. `kFileLeft` is built from the label width, so I change both together. The text field's width is `kBrowseLeft - 120 - kFileLeft`, so it loses 120 and still ends 120 before the browse button. Its `growX` follow still lets it widen with the window. The summary label further down still uses 1200. I leave it, since its caption is a separate matter.

Edge cases are mostly about fit. In the import window `cmdCheckFees` starts at 10800 and now reaches 12600, so I need to check that against `kImportWidth` and whatever sits to its right on `kAgreementRow`. In the journal window each button in the loop now advances 225 more than before, so the last one on the export row may run into other controls or past the window edge. That window's width and row layout still need a look. `cmdTakeRow` grows to the right from `kMargin`. On a narrow window it could come near the OK button, which is placed leftward from `cancelLeft`.

A test should check layout geometry rather than pixels. Every wide button should report the same width in both windows. No two controls on the same row should overlap, and each control should lie within its window's design width. The file text field should still start after its label and end before the browse button.